Fonts that come from 7-Zip, TAR or RAR archives now appear in the list when the wider set of formats is enabled, and the same goes for wider font types such as .dfont. Their documents still can't be read. Listing the readme or licence files inside such an archive, and extracting one to open it, only works for ZIP, LZH and CAB. The document viewer should honour the same format choice as the font listing, so that every archive a font came from can also show its documents.

FindDocuments resolves the entry's path. When the font lives inside an archive, it calls ListDocumentMembers(path) to collect the candidate members. PrepareDocument later hands the chosen member to ExtractedDocument, which calls ExtractMember to write it into the work folder. Neither call says which formats are active. Because the archive layer now takes a FontFormats argument, the kind of archive depends on it: KindOfResolved maps a name through ArchiveKindOfName with the formats passed in. So the document path has to pass those formats along as well.

FindDocuments and PrepareDocument run at different times, and PrepareDocument receives only the FontDocuments, the entry, the index and the work folder. I plan to store the formats in FontDocuments as a Formats field that FindDocuments fills in. PrepareDocument can then pass documents.Formats to ExtractedDocument, and from there to ExtractMember. This keeps listing and extraction consistent: a member that was listed under the wider kinds is also extracted under them. The alternative is adding a separate formats parameter to PrepareDocument, but that lets a caller list with one setting and extract with another.

The new parameter defaults to FontFormats::Designed, so existing callers keep today's behaviour. Callers that know the user's setting still need a look so they pass it on. The row-scan and font-source code are taking the same parameter, so I'll follow that pattern. A test should cover two cases. With Formats set to All, a document inside a 7-Zip or RAR archive should be listed and extracted. With the default, the same archive should yield no members.